Loading a profiles list uses a hand-rolled chunked read loop, kept in its own helper, only to get at most one byte past the size cap. It is more code than the job needs and splits that cap logic away from the load code it serves. Read the capped text in place, more simply, with the same size limits.

Today ProfilesManager::load first rejects a stream whose reported size is over max_file_size. It then calls read_capped. That helper wraps the stream's rdbuf in a CappedInputBuffer limited to max_file_size + 1. It grows a string in 64 KiB pieces through sgetn, trims each piece to what was read, and stops on a short read. After that, load checks the text size against the cap again. The loop is correct, but it carries manual resize bookkeeping and a clamp on negative counts. The CappedInputBuffer already enforces the limit, so none of that bookkeeping adds safety.

I'll drop the helper and build the string directly from a pair of istreambuf_iterators over the capped buffer. The cap buffer stays local to load, with the one-line comment explaining why. I'm keeping the wrapper and the existing post-read size check, so a source that understates its size is still stopped at one byte past the cap and rejected with the same length_error. A test should feed a stream whose content is larger than max_file_size, and ideally one whose reported size is small, and expect "profiles list too large". Another test should check that a file exactly at the cap, and an empty one, load intact.